The CLI's command dispatch table is a global std::map of std::function objects. That means dynamic initialization at startup and needless heap and template weight for a handful of fixed commands. I'd like it to be a compile-time constant table, with the same lookup behaviour and the same error for unknown commands.

Right now kCommands is a const std::map from std::string to std::function<int(const Arguments&)>. It is built at static-initialization time, and every entry allocates a string and a function wrapper. RunCommandLine calls find on the first word, throws UsageError("unknown command '...'") when nothing matches, and otherwise passes the remaining words as Arguments. All the entries are plain free functions such as RunPorts, RunInfo and RunWrite, so std::function buys nothing. I'll replace the map with a small struct holding a const char* name and a function pointer, in a constexpr array, and look commands up with a linear scan. With only a few commands the scan costs nothing that matters, and the table needs no runtime construction. Dropping <functional> and <map> goes with this.

Comparing words.front() against command.name has to remain an exact string match, which std::string's operator== with a C string gives. The remaining words still get forwarded from words.begin() + 1, and the unknown-command throw moves after the loop. Each Run* function's signature has to match the pointer type exactly, which I still need to check in Commands.h. Tests should pin down that each command name dispatches to its handler with the leading word stripped, and that an unknown word still raises UsageError with the same message.